The Qt host tests check set-up, input, timers, the queue, services and a PNG grab of a plain test control. Nothing yet shows that a real frame control (a ControlFrame-based button) works under Qt. We want a test that presses and releases such a control with real Qt mouse events, including a release outside the control, and checks what its owner is told and what state the control reports. A grab of the widget should show the frame drawn correctly over the owner's own pixels. The window's pixels are also becoming a surface type, so the test's drawing helper must keep working with that.

Today HostWindow keeps its pixels in a plain vector of 32-bit words. Pixels() returns a BackBuffer view over that vector, and PaintContext hands paint handlers a BackBuffer by value. The test file's Fill helper takes a const BackBuffer&. It clips against target.width and target.height and writes through a uint32_t row pointer. The window is moving to a Surface. Pixels() will return a Surface&, PaintContext::target becomes a Surface&, and HostWidget::paintEvent reads Pixels(), Width(), Height() and Stride() from it. Once that happens, Fill no longer compiles as written.

Fill has to take a Surface& and use Width() and Height() for the clip. Surface's Row(y) probably returns a byte pointer, so I reinterpret it as a uint32_t row and keep writing whole BGRA words as before. Fill is only a test painter, so I don't want to route it through a per-pixel setter. The fill colours stay as they are (kBackground, kButtonUp, kButtonDown), which keeps the existing grab test's expectations valid.

The larger gap is that no test here exercises a ControlFrame under Qt. I could write another local control like the existing one, but that would only test this file's own code. The shared control test support already has a recording owner and a probe button built on the real frame, and the other control tests use them too. I'll include that header here and reuse them. The owner keeps a composition of its own pixels, so I can compare the grabbed image against exactly what the frame was meant to draw over, without hardcoding its border colours.

The test creates the frame on the host window with a fixed id (75006) at a 120 by 40 rect at (300, 200), shows it and processes events. The first click presses at (320, 210) and releases at (419, 239). That release point is the last pixel inside the rect, so it checks the inclusive edge. Afterwards the owner's call list should hold exactly one "press" carrying that id, and the frame should report kStateDown. The second click presses inside but releases at (600, 100), well outside the control. That must be treated as a cancelled press: the press count stays at one, the state stays down, and the main window handler records no clicks, because the mouse events belong to the control and not to the window beneath it.

For the picture, I grab the widget, convert it to RGB32 and save it as a PNG in the test output directory alongside the existing grab, which is useful when a failure needs a look. At the rect's top-left and bottom-right corners the grab must equal the owner's composition at the same points. Just inside the inset on both corners it must be the probe's down colour. Immediately left of the rect and immediately below its bottom edge it must be kBackground, which shows the frame neither bleeds past its rect nor leaves a gap. The owner's Colour values go through qRgb, which forces full alpha to match what QImage::pixel reports for RGB32.

The main risk is the colour channel order between the Surface's BGRA bytes and QImage's RGB32. paintEvent still wraps the bytes without copying and relies on little-endian layout, so the corner comparisons against the composition will also catch any byte-order slip in the new Surface-backed path.